When the language or skin changes, the main window can keep a minimum size that is too small for the new captions, so texts get cut. Qt's own dialog texts also stay in English. The help-not-found message is English-only too. Windows should grow to fit, and all of these texts should follow the chosen language.

Today SetLanguage swaps the tables and calls ApplyTexts, and ApplySkin reloads images. Neither changes the main window's minimum size, so a longer language or a roomier style can leave captions clipped. Qt's built-in strings never follow the language at all. The main window's minimum should be the larger of the scaled design size and what the layout needs now. I can't just ask the top layout for that, because cached size hints only refresh one level per event-loop round. So I remeasure innermost-first through the language applier, then add up the central widget, the status bar and the menu height. I call this from ApplyTexts every time, but from ApplySkin only once the window is shown.

For Qt's own texts I need a translations member that follows SetLanguage. I switch it only when the index is below lngCount, so LanguageCodes isn't read past its end. I also need a Text helper that falls back to English for untranslated keys such as the help-not-found message, and a StatusSuffix helper around the port suffix. A test should check that each language's captions fit uncut after switching, and that switching skins after the window is shown never shrinks the window below its design minimum.